The sleep tab only looks right at the size it was built for. The pie, the hint and the night list get fixed positions once. On tablet or desktop sizes, or after the window is resized, the pie does not scale, the list does not fill the width or the space left below, and parts can fall outside the window. With no nights recorded, the tab still tells the user to pick a night, yet the list is empty and gives no explanation. A screen reader also learns nothing about the pie's phases. The tab should follow the window's size, explain an empty history and describe each slice.

Today `view()` creates a plain `QWidget` as the container. `build()` then gives each child a fixed place. The `ViewHost` gets `0,0,m_size`. The `TableView` copies the frame of the data view controller's list view. The hint label spans from the top down to that list's `y`, with 16 pixels of margin on each side. Nothing runs again when the container changes size, so at any size other than `m_size` the pieces stay where they were first put. The hint is also shown without condition, even when `rowCount(0)` is zero and nothing can be chosen.

The `ViewHost` can now keep a layout size and scale its root into whatever rectangle it gets. It also maps points with `fromRoot` and `toRoot`. I give the host `setLayoutSize(QSizeF(m_size))` so the pie keeps the layout it was made for and is scaled into the container. Then I move all the placement into one `placeViews()` that I can call again. In it the host fills the container's rect. The list's top is the list view's `y` mapped through `fromRoot`, so it moves with the scaled pie. The table then takes the full width and the remaining height. The hint sits above that top.

Something has to call `placeViews()` on every resize. A `QVBoxLayout` does not fit, because the table's top depends on where the scaled pie puts its list, not on a fixed stretch. `ViewHost::rootPlaced` is the wrong trigger, because the host's own geometry comes from `placeViews()`. So I make the page a small `QWidget` subclass in an anonymous namespace. Its `resizeEvent` calls a `std::function`. That is lighter than an event filter and keeps the hook local to this file. The page can be resized before `build()` has run, so `placeViews()` returns early while `m_container`, `m_host` or `m_main` is null. Heights go through `std::max(0, …)` so a tiny window never produces negative sizes.

For the empty case, the table gets an empty text from the localized key `gui.sleep.empty`. The hint starts hidden and is shown only when there are rows. `didSelect` already sets the hint's visibility from `hintText()`, so that path stays correct. The `gui.sleep.empty` and `gui.minutes` keys probably need entries in the string tables. `gui.minutes` needs a `%1` placeholder, because the value fills it with `.arg`.

For screen readers, I register an accessible source of role `Chart` on the host, whose items are the slices. A slice's title reads "phase:minutes". I split it at the last colon for the name, and if there is no colon I use the whole title. The value comes from the slice's rounded value through `gui.minutes`. `ViewHost::accessibleItems` maps each item's rect with `fromRoot` itself, so the items must carry root coordinates. That is why I split the centre computation: `sliceCentreInRoot` does the geometry in root space. `sliceCentre` keeps its current callers working and now returns widget coordinates by mapping through `fromRoot`, which matters now that the root is scaled. Each item gets a 24×24 rect around its centre and the `ListItem` role. While here, I also have `didSelect` ask the host to repaint right after the selection changes.

A test should build the sleep screen at phone, tablet and desktop sizes and check three things: every visible child lies inside the window, no table row is cut, and the table starts at the mapped list top and spans the full width. A second check should resize the window after building and confirm that the views follow. A third should use an empty store and confirm that the hint is hidden and the table shows the empty text. Finally, the host's accessible items should give one entry per slice, each with the phase name, a minutes value and a rect inside the host.